The test helpers can send Shift+Tab only while some particular control is targeted, and can run actions only as person-level input that is held back while a background task runs. Tests need two more things. They need to press Shift+Tab in a frontmost window on whatever has the focus, or on the window itself. They also need to simulate window-system events, such as a close request from the window manager, which Qt delivers even while a background task runs.

The header already has PressKeyInWindow, which sends a key to the window's focused control or to the window itself. There is also a PressShiftTab that the new comment refers to, probably aimed at a given control. I want the same modifier behaviour at window level, so I'm adding PressShiftTabInWindow rather than teaching PressKeyInWindow a modifier syntax. That keeps the key-string parameter plain. The implementation should probably reuse whatever PressShiftTab does, only resolving the target the way PressKeyInWindow does.

RunFromEventLoop deliberately holds actions back while the background task runs, because it models a person's input. A close request from the window manager is not like that, and Qt delivers it regardless. So tests that check close-during-task handling can't be written with it. RunAsWindowSystemEvent gets the same delay parameter and the same cancel-on-drop handle, and skips the hold-back. Tests should pin down three things: the action runs while a background task is active, dropping the handle first cancels it, and Shift+Tab reaches the window itself when nothing has focus.